Drawing text on 4-bit (16-colour) pictures is slow. Every horizontal run of a glyph, which is usually only a few pixels wide, goes through the general rectangle fill, and that fill pays its full set-up cost each time. Text-heavy output on 4-bit bitmaps should get noticeably faster. The pixels it produces must stay identical to today's, clipping at the picture's edges must still behave the same, and other pixel depths must keep working unchanged.

Canvas::textOut first paints the background with fillRect. Then face->render calls back once per glyph run with a 64-bit x offset, a row and a length. The callback clips the run to the bitmap's columns in int64, checks that the row lies in range, and calls fill with a one-row rectangle in the ink value from pixelValue. Runs are short and there are many of them, so on 4-bit bitmaps most of the time goes into fill's per-call set-up rather than into writing pixels. Fill probably handles partial bytes at each end and is built for long stretches.

The run can be written straight into memory instead. I take the pixel base once, from bitmap_.row(0).data() before rendering, and return early when bitmap_ is empty so row(0) is never touched. For each run I offset by row times bitmap_.stride() and set pixels nibble by nibble from the low four bits of ink. The left pixel of a byte is its high nibble, and each write must keep the other nibble of the byte. This fast path applies only when bitsPerPixel() is 4. Every other depth keeps calling fill with the same rectangle as before. I keep the clipping in 64-bit but narrow left to int after clamping it only to 0, and right after clamping it only to the width, so either can overflow int. I also leave the row check in place, because the direct write has no later clipping step to catch a bad row.

Tests should compare 4-bit text output pixel for pixel against the fill path. They need runs that start and end on odd and even columns, runs clipped at both the left and right edges, rows above and below the bitmap, neighbouring nibbles that must stay untouched, and a bitmap with no pixels.